A file reader that keeps a single fault tally for every file it reads, such as the collision reader, must report each file's faults on their own. After one file's lines are printed, the next file's faults should be counted from zero and carry the new file's name. It also needs a way to take a file's lines without printing them, so the entries of a file refused whole are dropped and never leak into the next file's report.

The collision reader reaches its tally from the parser callbacks through a function-level static, so the same tally lives through every level load and every file. I keep that one tally rather than making a fresh one per file, because the element handler has no per-file object to hang it on. That only works if saying a file's lines also clears its counts and entries. A file refused as a whole says nothing of its entries, so before each read I take whatever is left and discard it. Other readers that share a tally probably need the same care, and they still need a look.

The test has to pin several things down. After the first file is said, the second file's faults must start from zero: "no point" shows as a single entry, not three. Its lines must appear in the order the faults first occurred, under the new name, and use the "2 times: …" form only when a fault has more than one entry. Taking lines from an empty tally gives nothing. Taking lines after one fault gives exactly that file's line and leaves the tally empty. The test also clears the record of already-said lines first, so earlier tests cannot hide any output.